The Calculations and Special menus treat a project as undrawn whenever the network grid has nothing but its head-end terminal, even when the head-end is drawn. The network reports and the automatic component choice then stay disabled. Only a drawing empty in both grids should block them, so menus match the calculation pages.

Today, Calcoli1Click enables the three network reports (Segnalialleprese1, Limititerminaleditesta1, Attenuazionetraleprese1) only when the project is at Step 2, the PageRete page exists, and NetworkGrid->HasComponents() is true. Speciali1Click applies the same per-grid test to DetAutComp1, along with AllowsAutoChoice. The old comment says the reports want a drawn network, not the terminal alone. That makes the network grid's own emptiness the deciding factor. But an empty drawing is really a property of the whole project: it is empty only when neither NetworkGrid nor HeadEndGrid has components. I am adding DrawingEmpty() to the form to hold that rule in one place. UpdateCalculationPages and AfterLoad are being moved onto it, and the menus have to follow so that all of them agree.

The fix is to replace the per-grid test in both handlers with !DrawingEmpty() and drop the outdated comment. The Step, FindPage(PageRete) and AllowsAutoChoice checks stay as they are. CurrentProject is still checked first, so the short-circuit still guards against a missing project.

A test should pin down four cases:
- Only the head-end is drawn and PageRete is present: the network report items become enabled, and DetAutComp1 then depends only on AllowsAutoChoice.
- Both grids are empty: all of these items stay disabled.
- No project is open: all of these items stay disabled.
- The project is at Step 1: all of these items stay disabled.